The source tree is being split into a non-GUI core and a GUI layer. Includes like "masterdata/..." no longer say which layer a header belongs to. GUI-side headers such as "masterdata/MasterEditor.h" sit next to core "masterdata/..." ones, so these paths are ambiguous. Every include should name its layer explicitly.

This products source file includes its own header and its dependencies through short paths: "masterdata/Products.h", plus the data/, masterdata/ and users/ headers. With the headers now under core/ (and the GUI editor code under gui/), these short paths depend on include directories that no longer tell the two layers apart. I'm prefixing every project include with "core/". All the headers this file pulls in are core ones: Database, DbError, TextLimits, Values, FieldValues, MasterCodes, MasterSave, QuickCode, SearchCriteria, ValidationError, OperationLog and OperatorAuthority.

The duplicate Values.h include stays, now as "core/data/Values.h". Removing it is unrelated cleanup. Qt and standard headers are untouched. The same rewrite has to reach every other core, GUI, CLI and test source that includes these headers. The build configuration probably needs its include root adjusted, which still needs a look. There is no behaviour to test. A clean full build of core, GUI, CLI and tests is the check that no old short path is left.